The display tests pick X display numbers by looking for one that seems free and then taking it in a separate step. When test binaries run in parallel, or another X server starts meanwhile, two parties can settle on the same number: a fake display then fails to listen and the test asserts, or the Xvfb we start for the cookie test fails and the test is skipped or waits. Each test should end up with a display number that really is its own, and the Xvfb-based test should start reliably and not stall between its clients.

Today `UnservedXDisplay` walks numbers from a starting point and returns the first whose socket answers neither at the path nor at the abstract name and that has no lock file. The callers then build a `CFakeDisplay` at the abstract name "/tmp/.X11-unix/XN", or start Xvfb on ":N". Between the check and the bind nothing holds the number. A parallel run, or anything else choosing displays the same way, can take it in that gap. For the fake displays the bind then fails and `ASSERT_TRUE(Listening())` fails. For `CCookieXServer` the socket that answers may not even belong to our Xvfb, or Xvfb dies on the taken number. The second and third fake displays also start from the number just found, so one collision spoils the rest.

For the fake displays the fix is to let the bind itself be the claim. An abstract name can be bound once only, so I want the fake display to walk the numbers, skip those with a socket file or a lock file, and try to bind. A failed bind just means "taken, try the next". That moves the search out of this file into the fake display, as a constructor taking `CLocalX{from}`. It records the number in `Display()` and gives ":N" through `LocalName()`. The shared Unix-socket binding code becomes a helper there, so the path constructor and the new one do not repeat it. Each later display starts from the previous one's `Display() + 1`, and the test asserts `Display() >= 0` instead of `Listening()`.

For Xvfb I stop choosing the number at all. Xvfb can pick a free display itself and write it to a descriptor given with -displayfd once it accepts clients. So I make a close-on-exec pipe and put its write end at descriptor 3 in the child. If pipe2 happens to return 3 for the write end, dup2 onto itself would not clear close-on-exec, so in that case I clear the flag with fcntl instead. The parent closes its write end and reads until a newline. It gives up after 20 seconds, and also on EOF, which is what happens when the server exits without starting: the last write end goes with it. This replaces the socket polling loop. `Running()` becomes `Display()`, ":N" or empty. I also add -noreset, because a server that resets when its last client leaves would keep the test's next probe waiting.

Because the number is no longer known when the authority files are written, the cookie entries use an empty display number. I expect that to match every display, but I still need to confirm that `XAuthorityEntry` writes that field as given and that the code reading the file treats an empty number as matching any display. If it does not, the refusal and acceptance cases would be wrong for a different reason.

Smaller points. If the log file cannot be opened I do not fork, but the pipe must still be closed, so both ends are closed on every path. When Xvfb is missing, `Find` returns empty before the pipe is made. A display line without a newline within the deadline counts as not started, and the test skips as before. The destructor keys off `m_pid` and is unchanged.

The tests should keep asserting what they did about refusals, unreachable displays and the served display. What changes is that they must hold when several copies run at once, each getting distinct numbers. The cookie test should still skip cleanly when Xvfb cannot start, and should not hang.